Exporting a big list to text, CSV or RTF is slow because every cell is fetched as a variant through the model, one at a time. The sample incidents model should hand its stored texts to the exporter a row at a time, like the real incidents list does. That way the faster export route gets exercised and checked.

The sample IncidentsModel keeps every cell as a QString in a flat, row-major cells_ vector. Today data() is its only way out, so each cell the exporter reads becomes a QVariant copy and is then turned back into text. The exporter now finds a direct-text source in First() by doing a dynamic_cast of the model itself to TqeRowTextSource. If the cast fails, it falls back to data(). A separate adapter object would never be found by that cast, so the model has to inherit the interface itself. Then RowTexts(row) can return cells_.data() offset by row times columns_. The caller reads columnCount() entries from there.

That pointer is only good while cells_ stays unchanged. This model is built once with fixed rows and columns, so that holds. The row also has to be in range, which depends on the exporter's Current staying below rowCount(). A test should pin down that column widths and the text, CSV and RTF output are identical whether the model offers row texts or not. That includes cells that need quoting and the non-ASCII name.